The printing code, and the report, benchmark and test code around it, does not follow one consistent layout. Many signatures, conditions, error messages and calls run well past the project's column limit. Some switch cases put the label and its return on one line, and trailing comments are padded unevenly. This makes the files hard to read side by side and clutters future diffs with layout noise. The wanted outcome is for these sources to match the project's formatting rules everywhere, with no change in behaviour, error text or printed output.

The print jobs file has two implementations of the PrintJobs interface. PrinterJobs either prints through a print preview dialog or checks that a printer exists before printing. PdfJobs writes each job to a PDF in a chosen folder. Their logic is fine. The problem is layout. The PrintReport and PrintPage overrides carry their whole parameter list on one overlong line. So do the file-name sanitising condition, the two one-line `if (...) throw PrintError(...)` statements in Print, and the MakePdfJobs factory. The error message in Require is already split into two adjacent literals, but its indentation doesn't match how the formatter would break a call argument.

The cause is that this code was probably written by hand, or with a wider limit, and never passed through the formatter. Rather than fix a few of the worst lines by eye, I'll run the project's formatter over every affected file. That gives one consistent result across the header, the implementation, the report renderer, the benchmark and the tests, instead of a mix of hand-wrapped styles. Formatting by hand is an option, but it would drift again the next time someone edits these lines.

Since the goal is zero behavioural change, I need to watch the edge cases where reformatting could alter meaning. When string literals split across lines, the adjacent pieces must still concatenate to the same text. The Require message must keep the space after "start Kelvatrix with" before "--print-to". The long SQL in the benchmark must keep the trailing spaces between its clauses. The printf format string must be split only between literals, at a space that stays inside one of them. The braceless `if` statements that now break before `throw` are still single statements, so their control flow is untouched. I won't add braces there, because that goes beyond formatting.

The rest moves the same way. The pure virtual declarations in the interface header wrap their parameters like their overrides, and a trailing comment in PrintedJob loses a padding space. In the report renderer, the `case` labels in PageSizeOf and AlignmentOf put their `return` or `break` on the following line. The PageGeometry comments get realigned, and RowsOnPage, ReportPageLayout and RenderReport's signature wrap. The RenderReport declaration in its header has to match. The benchmark's PrintReport call with its rendering lambda gets re-indented. In the chart test, the long `newRow` data lines break onto continuation lines.

Nothing about whitespace should reach the compiled output beyond string contents. String contents are exactly what I'll check: PrintError messages, the PDF path construction, and the benchmark output. The connect call for paintRequested collapses its lambda onto one continuation line. It still assigns `job.pages` from `render(*printer)` by reference capture, as before.

The existing tests, including the chart axis cases, should pass untouched, since their data values and row names stay the same. What would actually pin this work down is running the formatter in check mode over these files. It should report no differences, so any later drift shows up immediately instead of accumulating.